Several forms restart a timer's countdown by hand, each with its own mix of switching the timer off and on and setting its interval, and the order differs between them. I want one timer operation that always gives a fresh countdown of the new interval, whether the timer was running or stopped.

Today the restart idea is copied around. There are two file-local helpers named restart that switch the timer off, set the interval, then switch it on. startCountdown and druckL1_Click instead switch the timer off and on and only then set the interval. Whether the late setInterval starts its own fresh count on a live timer still needs a look, so these copies may not all behave the same. I want to give Timer a restart(milliseconds) member that switches the timer off, sets the interval and switches it on. That order lets the new interval start counting from scratch. Then I delete both local restart helpers and startCountdown, and change every caller to use the member, including the Timer19 code.

The timer-rules test should pin down two cases. The first is a running Timer1 restarted to 300 ms at 9.0. It must not tick at 9.299, and it must tick at exactly 9.3, so the old schedule is dropped. The second is a stopped Timer1 restarted at 9.3. It must tick at 9.6, which shows a disabled timer gets switched back on.